When text is given to the HTML viewer with a version, for example while typing in the editor, both previews keep their own full copy of the editor's text. A large document is therefore held several times over. The previews should be able to read back from the editor, which already holds the text, only the parts an edit touched. Updates should still match a full re-render exactly, and the test that checks a series of edits against the whole page should cover a viewer that reads from such a source.

The test aSeriesOfEditsEqualsWhole currently runs its edits in a few ways. In one, the viewer compares the new text with its copy. In others it is told the spans of each edit, exactly or wider, or it is told spans for another text. In the rest it gets a change through updateFromChange, with only the text between the spans. In every one of these cases the viewer holds the text on show itself. The viewer now gains setTextSource, which takes a version, a length and a range reader. With a source, the viewer drops its copy of any text whose version the source still holds, and it reads back only the pieces an edit touched. The controller wires both previews to the editor this way, so this path needs test coverage.

I add a sourced column and two rows: a change told exactly from a source, and a change told 9 wider from a source. I don't pair sourced with a stale text or with compare-only. A text whose version the source doesn't match is kept in full, so that is the existing behaviour. Also, the viewer no longer compares a text on show that it doesn't hold, so compare-only makes no sense with a source. I still need to check how the test body computes the changed text and feeds versions. The rows only ask that the source's version follow the local version the test already increments.

To do that, `version` has to exist before the source is installed, so its declaration moves above loadFromString. The lambdas capture `text` and `version` by reference, and they return the version, the current size, and `text.mid(from, to - from)` for a range. The first update, with version 0, then lets the viewer drop its copy, because sourceHolds(0) is true once the source reports 0.

One edge needs care. The lambdas refer to locals of the test function. The viewer outlives the function, since it is shared across rows, and it may still call into the source later. So I reset it with setTextSource({}) once the loop ends, before the final checks. The existing assertions then pin down the behaviour: the probe survives (same document, patched and not re-rendered), the final outerHTML matches a fresh render of the whole text, and textVersion follows each known version. Together these show that reading pieces from the source yields the same page as holding the text.